On the series generator page, a refusal or a failure looks the same as a success: the status line shows its text beside the ordinary idle mark, so "Nothing generated" or "Failed: see the messages" is easy to miss. Refusals (bad settings, an output path that is not a folder, the page being busy) and failures (the generation failed, some series could not be written, the generator refused) should show the status area's error mark, as the other pages are starting to do. A successful run should still show the plain mark. Making a sample file should not lose an error that was showing before the copy.

Today every status message on this page goes through SetStatus, which probably just puts the text on the page's PageStatus with whatever idle or busy mark is current. GenerateSeries uses it for the generator's refusal and for an output path that is not a folder. GenerationFinished uses it for a failed run, for kSomeSeriesFailed and kGeneratorRefused, and for the plain "Done.". RefusedWhileBusy uses it too. Nothing in the icon tells a refusal from a normal idle state. PageStatus now offers SetError, which shows the text with an error mark until the next text or SetBusy, and ShowsError to ask whether that mark is up.

So I switch each refusal and failure on this page to status_->SetError. That covers the two early refusals in GenerateSeries, the failed branch and the two problem cases of the switch in GenerationFinished, and the busy refusal. The default "Generating series... Done." keeps SetStatus, because success should show the idle mark, and SetText now clears any error left by a previous attempt. I call status_->SetError directly rather than adding an error flag to SetStatus. The other pages call status_ the same way, and a bare bool argument at each call would read worse.

The sample file copy is the tricky case. GenerateSampleFile saves the status text in statusBeforeCopy_ and then calls SetBusy(true, "Copying"). SampleFinished calls SetBusy(false) and puts the saved text back, because a Stop during the copy may have changed it. SetBusy now resets the mark to idle or busy, so putting the text back through SetStatus would turn a showing error into a plain idle line. I therefore also record ShowsError() in a new member, errorBeforeCopy_, at the same moment as the text, and restore it through SetError or SetStatus to match. The order matters. The restore has to come after SetBusy(false), otherwise SetBusy would clear the error mark again. The new member needs a declaration in the page's header next to statusBeforeCopy_.

A busy refusal made during a copy or a generation shows the error mark instead of the busy one until the next text or SetBusy. That seems right, since the user has just been refused. A copy's final restore overwrites any such refusal with the status from before the copy, as it already does for the text.

A test should check these points. After a refused generation, and after a run with kSomeSeriesFailed or kGeneratorRefused, the status reports an error and the icon's tooltip reads "Error". After a clean run it does not. A sample copy started while an error shows ends with the same text and the error mark still up. A copy started from a plain status ends idle.